The program's start-up cannot be driven from a test. Building the process (argument list, clipboard and Growl availability with their warnings, program name, data directory, version) is private to the entry file. The whole run, including stream setup, failure reporting and the final flush, exists only as the global `main`. The data directory is always derived from the running executable, so a test cannot point the start-up at a directory of its own choosing. Tests should be able to call the start-up with their own arguments and an explicit data directory, and to invoke the complete run.

Today `start_up` lives in this file's anonymous namespace and takes `argc` and `argv` straight from the operating system. It copies them into `process.argv`. It opens the system clipboard and sets up a Growl notifier factory when those are compiled in, and prints a warning to `out` for each that is missing. It sets `NAME` to "nembit", computes `program_dir` through `find_program_dir` from `argv[0]`, and reads the version from that directory. The global `main` wraps all of this. It builds `FdStreamBuf` objects on the standard descriptors, occupies closed standard streams, catches `clipboard::Interrupted` and other exceptions, and flushes standard output before returning. None of it can be reached from another translation unit.

The core of the problem is that two separate concerns are welded to the executable. The first is how the process is assembled, which is where the warnings and the version lookup happen. The second is the outer run with its error handling. A test that wants the exact warning text, or a particular version read from a fixture directory, has nothing to call. The data directory also comes only from the executable's location, so a test binary would look in whatever directory sits relative to itself.

I will move `start_up` out of the anonymous namespace and give it a `std::vector<std::string>` for the arguments, so tests can pass plain strings instead of building a `char**`. I will also add a `program_dir` string parameter. When that string is empty, the directory is still found through `find_program_dir`, using `argv[0]` if there is one and `nullptr` otherwise, which matches the old `argc > 0` check. When the string is non-empty, it is used as given. The body of the global `main` becomes a `run(argc, argv)` function inside the namespace, so the `nembit::` prefixes fall away. `run` passes `{argv, argv + argc}` and leaves the directory empty.

I prefer an optional directory argument over a second entry point because it keeps one assembly path and puts the override at the single place the directory is decided. I could have injected a whole locator function, but a string is all a test needs. An empty string serves as "not given", which means a caller cannot request an empty directory; I accept that because it has no sensible meaning anyway.

Several other files have to follow. A new header, included first so it is checked as self-contained, must declare `start_up`, the namespaced `main` and `run`. It probably needs a default empty value for `program_dir`, since `run` calls `start_up` with two arguments. The includes I drop here (disk interface, failure, file creator, process, version) must then come in through that header, and I need to confirm that `Failure`, `RealDiskInterface` and `get_version` still resolve. The global `int main` must now exist in another file that just returns `nembit::run(argc, argv)`, and the build has to compile that file into the executable only, not into the test binary. Separately, `find_program_dir` changes to fall back to "." and to join a configured relative path onto the executable's directory. It trims the trailing separator that normalizing leaves, so that "bin/." yields "bin" rather than a path with an empty filename.

Tests should pin down several things. `start_up` with a fixture `program_dir` must store that directory unchanged and read the version from it. The arguments must land in `process.argv` in order. When the clipboard or Growl support is missing, the exact warning line must appear on `out`. An empty `program_dir` with empty arguments must fall back to `find_program_dir(nullptr)`, which now gives ".". For `find_program_dir`, a test should check that the "." relative case resolves to the executable's own directory with no trailing separator.